When a very large answer is streamed into the text box, every chunk raises an accessibility text-insert (or remove/update) report. Each report can carry up to the full read limit of about a million characters. Across many chunks, that puts enormous amounts of data on the accessibility bus and can cut the program off it. Edit reports should carry only a small, bounded slice of the changed text.

Right now boundedEdit rebuilds TextInserted, TextRemoved and TextUpdated events for TextBox objects. It passes the inserted or removed text through TextBoxAccessible::readable, which truncates to kMaxText (1 << 20) and turns line and paragraph separators into "\n". That cap suits answers to text() queries, where a screen reader asks for a range it wants. For edit notifications it is far too generous. A 135M-character answer arrives in about 135 pieces, so each report could be up to a megabyte, and the total could reach 135 MB or more pushed unasked onto the bus. The fix is a separate, much smaller bound just for edit reports, 1 << 14 characters.

I don't want to lower kMaxText itself, because text() should still return what is asked for. I also don't want a second normalising function. Instead readable takes a limit argument that defaults to kMaxText, so existing callers such as text() keep their behaviour. boundedEdit passes the new edit cap through a local constant to all four readable calls, including both halves of an update event. The change position in the event stays the same, so only the reported string is shortened. A test should insert text longer than the edit cap into a TextBox and check that the forwarded insert, remove and update events carry exactly the cap's length with separators converted. It should also check that text() still returns up to kMaxText.